The same table of powers of ten, 10^0 through 10^18, is spelled out in two places: the money code and the field-conversion code. They can drift apart. There should be one shared source for these scale factors, so both places always agree on exact-numeric scaling.

Right now this file keeps its own kPow10 array of nineteen int64 values in an anonymous namespace. Money::fromScaled indexes it with shift or -shift after checking that the magnitude is at most 18. The field-conversion code keeps an identical qint64 copy for Field::toInt64. I want a single definition, and the Money header is the natural home because both users already think in terms of scaled numerics. I'm adding a static constexpr Money::pow10(int n) that multiplies by ten in a loop. It is not a shared array, which would need an extern or inline variable. The function stays usable in constant expressions, and it avoids a bounds-dependent table in a header.

Each caller keeps its existing guard of above 18 before calling, so pow10 is only ever called with n from 0 to 18. Above 18 the product would overflow int64. The doc comment states the 0–18 range so no one calls it outside that. After both local tables are deleted, they must not be left referenced anywhere. A test should check that pow10(0) is 1 and pow10(18) is 10^18, and that fromScaled rounds and overflows exactly as it does today at shifts of ±18 and ±19.